The progress bar in Progress::barLine builds its bracketed bar by concatenating several temporary strings each time it redraws. Redraws are frequent, so this churn is wasted work. The bar should be assembled more cheaply, and the output must stay exactly the same.

Right now barLine computes `fraction` and `filled` and then builds the bar as "[" plus a temporary run of '#' plus a temporary run of '.' plus "]". Every `+` there produces another intermediate std::string. The percentage and block count are then appended from a snprintf buffer. I want to start `line` with "[" and append the two runs in place using the count-and-char overload of append, then the closing bracket. That drops the temporaries, and the resulting text is identical. I'm keeping the existing casts to std::size_t, since `filled` and `kBarWidth - filled` are ints. I'm not adding a reserve(): the snprintf tail would make the size guess fuzzy, and the gain would be small.

The same cleanup fits drawCombined's slot labels and the telnet `command` helper, which pushes three bytes. For a test I'd pin down barLine's output at done=0, at done=total, with total=0 (the fraction is 1.0), and at a midpoint. It should check the bar length and the '#'/'.' split.